The end-to-end playthrough test never exercises a wall switch or a door. Its second run only loads the save from the title menu and finishes the level. I want the second run to also pull a wall switch whose door shuts the way to the level's end, and then still finish the level. The test should check that the pull happened, so switch handling is covered along with load and finish.

Right now the second run's script loads the save and plays to the end. The test then checks the report for three lines that start with "launch: e2e", "engine: mark loaded at read" and "engine: mark title again at read". Nothing proves that a switch was used. The test level is changing to put a wall switch and a door along the player's row, and the player gains switch-down and switch-up animations. So the second run script probably has to walk to the switch, press the action key, wait for the engine's log to confirm the pull, and write a "switched" mark. In this file I add "engine: mark switched at read" to the lines expected from the second run, placed between the loaded mark and the title-again mark. The header comment describing the scenario needs the same update. The mark comes from the script itself, so its presence means the wait before it succeeded.

Edge case: if the switch is never reached, a bare wait would hang the run until the outer timeout. The engine driver now gives up on a wait after MaxWaitReads reads, reports which wait gave up, and closes the window. That way a failure shows up as a missing mark, with the reason in the report text. The existing timeout and exit-code assertions stay as they are.